Truncating the temperature to a whole degree when picking saturation records goes through a long double to int conversion, which on x87 means switching the rounding mode and back on every lookup. The lookup should pick the same record without touching the rounding mode.

SaturationPointByTemperature handles zero and values below 0.01 first. For everything else it computes n = int(temperature) on the Extended value, and record n + 1 holds n °C. Converting a long double to int truncates, but on x87 the compiler probably emits a control-word save, a switch to truncation, the store, and a restore. That is slow and disturbs the rounding mode on a hot path. The cell lookup elsewhere does the same truncation for its column. I am changing that one as well, so both lookups handle it alike.

The temperature is a Real48 value, and its mantissa fits in a double. So double(temperature) is exact, and truncating the double gives the same integer as truncating the Extended value, through an ordinary double-to-int conversion. Rounding to an integer with a library call instead would depend on the current mode, which is the dependence I want to avoid. Tests should cover exact whole degrees, values just below a whole degree (Real48 neighbours of n), and small values just above 0.01. They should check that the chosen record is unchanged, including when the rounding mode is set to something other than nearest.